The large-register benchmark measures time to the first window, to the first screen of clients in name order, to a name-prefix search's first rows, and to a tax-number look-up, plus peak memory. It does not measure what a user actually feels while typing in the search boxes: every keystroke reopens the list with the text typed so far. I want per-keystroke timings for the client and receipt searches (by name, tax number and receipt number, including searches that find nothing), reported as the worst keystroke and the mean. I also want a way to rerun only these search measurements against an already filled database.

Today the benchmark fills or reuses a database folder, builds a TDatamodule1, and times a handful of one-shot operations. The --so-cpfcnpj switch is the existing shortcut: it builds the data module and runs only medirCpfCnpj, then calls Fb::encerrar and returns. The name-prefix figure is a single search for one complete text, so a slow keystroke partway through the typing never shows up, and neither does a prefix that matches nothing and makes the engine scan.

To mimic the search box, I loop n from 1 to the text length. For each prefix texto.left(n) I call substituirSql with the statement built for that prefix, then carregarMais with k_telaDeLinhas, and time the pair. The per-keystroke cost is what matters to the user, so I keep the worst time together with the prefix that caused it, plus the sum for a mean, and the row count of the last keystroke as a sanity check that the search matched something. The statements come from the query builders the screens use, passed in as a function pointer taking a QString and returning a QStringList, so the benchmark times the real SQL and not a copy. That means including Consultas.h. I close the dataset at the end so each measurement starts fresh.

The cases are clients by name and by CPF/CNPJ, and receipts by name and by number. For both names and numbers I also run a text that should find nothing ("ZZZ", "999999"), because an empty result can force a scan through the whole ordered index instead of stopping after one screen. As a comparison point I add a local statement that filters ID_RECIBO with a literal LIKE prefix and orders by ID_RECIBO. I quote the text with Consultas::literal and label the case "como antes", so the receipt-number figure can be read against that form of the query. Keeping it local to the benchmark avoids putting an old query shape back into the application's query module.

For the new switch I follow the same pattern as --so-cpfcnpj: I remove --so-buscas from the argument list before the remaining argument is taken as the folder, then run only the search measurements on the existing database and shut down cleanly. If both switches are given, the tax-number branch is checked first and wins, which is acceptable for a developer tool. The full run also calls medirBuscas, after the locate measurements and before peak memory is printed, so the peak includes the searches. That placement also keeps it ahead of the comparison scan that holds every client in memory. The header comment gains the new figure and the usage line.

Edge cases: the mean divides by the text size, which is never zero because every text is a non-empty literal. Reusing dm.Clientes and dm.Recibos assumes substituirSql reopens a dataset that is already open or has just been closed. That probably holds, since the screens do the same thing, but it is worth a look. A --so-buscas run against a folder that was never filled would report zero rows and not fail, so the printed row count is the hint that something is wrong.

There is no automated test for this. To check it, I run it and confirm that each label prints a worst time, the prefix where it happened, a mean, and a plausible row count. Runs that should find nothing must end with zero rows, and "MARIA SILVA" should return rows.